The diagnostic buttons (speak "Test", ESP "Test" to Keeper Zol, and show the world chat text) each reach through the card model into the companion library with the link name. The chat read is synchronous. They should work through the same world-facing send and query ports now used by registration and recovery, so chat reads can complete asynchronously.

Today Command5Click, Command6Click and Command7Click are free functions taking a CardModel. They call model.library() directly and pass model.linkName() on every call. Command7Click reads GetWAText synchronously and hands the string to dialogs.message. Registration and recovery are being moved onto WorldQueries and WorldSends, where queries return their answer through a callback. So these buttons are the remaining direct callers of the library in this file. I am making them members of a small Diagnostics class. It holds WorldQueries, WorldSends and Dialogs, built the way CardRegistration and HostRecovery are. It needs no CardModel at all, because the ports already know the link.

Speak and ESP map straight onto sends_. The chat dialog has to move into the GetWAText callback. That means the Diagnostics object must outlive any pending query, since the callback captures this. Whoever wires the buttons must now construct Diagnostics and call its members; that wiring still needs a look. A test should use fake ports to check three things. The speak button sends "Test". The ESP button targets "Keeper Zol". The message dialog appears only after the query answers, with exactly the text the query returned.